When a feed is exported to CSV with dry-matter-based values requested, feeds with zero or negative dry matter still get numbers in their nutrient columns. Those numbers are meaningless per kg of dry matter. The nutrient fields should be left empty in that case, so the export carries no misleading data.

In TFeed::FeedAsCSV, the loop over NutrientNames(false) writes an empty field only when the nutrient is missing, or when AnalysedNutrientsOnly is set and the nutrient's source is not nsAnalysed. Otherwise it writes a value, and with UseDMValues on that value is expressed per kg dry matter. If intDryMatter is 0.0 or below, that conversion has no sensible result. Depending on how the value is derived, it is probably a division by zero (inf or nan) or a bogus figure.

The simplest fix is to extend the existing skip condition so UseDMValues with intDryMatter <= 0.0 also emits an empty field and continues. That keeps the column count unchanged for CSV consumers. The header fields before the loop, including dry matter itself, are untouched. Fresh-matter export (UseDMValues false) must behave as before. A test should export a feed with zero dry matter in both modes: with UseDMValues the nutrient columns should be empty, and without it they should still hold values.